The "Check the date layout" note is all-or-nothing. It only suggests another layout if that layout reads every real date. It only reports a mid-log change of layout if the new layout reads every date to the end. So one stray date hides a real layout problem. It should fire whenever the log clearly changes layout, or another layout clearly reads more dates.

Right now dateLayoutHint stays quiet when the chosen layout's bad dates equal the typos that no layout reads. Otherwise it lists only the layouts whose bad dates equal the typos exactly. layoutSwitchFrom takes the first bad line of the earlier layout and needs at least two non-typo bad dates. It then looks for another layout that reads everything from some line at or before that one, and keeps the earliest. A single date after the change that only the old layout reads, or that the new one rejects but another layout reads, breaks "reads every date from there". Exact matches are too brittle for real logs.

I'd rather score than require perfection. The DateTally can give the best split between two layouts, splitReads and splitLine, in place of firstBadLine and readsAllFromLine. A switch counts only if the split reads at least a margin more than each of the two layouts alone, and more than the best single layout. The margin is clearMargin(dates), but never below 2, so one slip still doesn't count as a change of habit. Among the layouts that pass, I keep the one whose split reads the most. The hint's deciding logic moves into adviseDateLayout, and dateLayoutHint just returns its note. The header comments need rewording to match.

Tests for the split should pin down these cases:
- month-first followed by day-first splits at line 2, where the date between is one both layouts read;
- the reverse direction gives line 0;
- typos and dates that both layouts read don't move the split;
- a typo that the other layout reads ties two places, and the first is taken;
- a switch at the last date is still found.